Several parts of the program each build their own ownerless, task-modal error box by filling in a message by hand: the line-validation and file-conversion code, the Tcl exit guard, system-failure reporting, and start-up boxes. This repetition is easy to get subtly wrong. The message-box module should offer one way to show such a box, and every caller should use it.

In this file, `systemErrorBox` fills a `msgbox::Message` with text, caption, an error icon and `taskModal = true`, then calls `msgbox::show`. `lineNotValid` and the open-for-writing failure in `textToStars` go through it. The same six-line block appears in the Tcl exit command, in `showSystemFailure` and in `startUpBox`, each with its own local copy. I want one helper in the msgbox module that takes text, caption and icon, sets `taskModal`, and returns the `Answer` from `show`. The icon stays a parameter because `startUpBox` passes a variable icon. A helper local to this file would still leave the others duplicating it, so the helper goes in msgbox itself.

Here I delete `systemErrorBox` and call the helper directly. The texts and captions stay the same: "Line not valid:" and "Cannot open file for writing, giving up". Each caller still needs a look to confirm it has no other uses of its local copy. A test with a `ScopedPresenter` should check that the presented message is task-modal, has no owner, and carries the given text, caption and icon.